The lesson-run test follows a student through diagram and mechanics sentences but checks only the scores the lesson ends with. It should also check the recorded attempts: the wrong word on the diagram page and the Help use. Without that check, a regression in attempt recording in the real program would pass unnoticed.

The test drives the main window. It clicks tools and words on the diagram page, draws a refused mark, presses Help and then Next. After Help it checks that the help button is disabled and that run->scores(1) holds the one row "1|3|6|2|0|0.0000", which is two points less four penalties. The engine now stores what the student tried together with the score write it belongs to: a refused mark with its penalty, and Help with its price. So right after the scores check, while the entry is still on the diagram page, I want to assert run->attempts(1) as well. The run fixture probably has to provide that helper if it does not yet, in the same string format as scores().

I expect two rows. The first is the noun tried on "sleep.", the second word of the sentence, which wanted a simple predicate (value 7, mask 64, that is bit 6). The second is Help, which revealed two marks. Checking before Next pins down that both attempts ride with writes already made, not with a later one. The file header should also mention attempts.